At the end of a run, report.html is still built by reading back a JSON summary of every spooled record, parsing it into a record again, and then formatting each table row. Even copying the ready-made results.json entries still means parsing a JSON head per record just to learn how long the entry is. On large runs this repeated parsing is wasted work at the point where the outputs are written. I want the report rows to be laid out once, as each file finishes, and copied straight into report.html. Only the pieces a writer needs should be read back.

Today `prepare` writes each record as a single-line JSON head followed by the entry text and a line break. The head holds the summary (the record with findings emptied), the fingerprints or null, and the entry's byte length. `read_back` always runs `Json::parse` on that head line. `entries()` needs only the entry, but pays that parse to get the length. `summaries()` turns the head's summary back into a FileResult with `file_result_from_json`, and `render_report` then formats a `<tr>` row from it. So the report path does a full JSON round trip per file, only to produce a string that could have been made when the record was first prepared.

I'll store each record as three pieces laid out in advance: the results.json entry, the report row, and the fingerprints as a one-line JSON array. The fingerprints piece stays empty when no finding has one. The head becomes a plain line of three decimal byte counts separated by single spaces. Reading it needs only `std::from_chars`, not a JSON parser. `read_back` takes a bitmask of wanted pieces and hands the others to `reader.bytes` with a null target, so they are skipped rather than copied. I also drop the summary entirely. The report was its only consumer, and a stored row serves the report better. Because each piece is framed by a byte count, nothing has to be escaped to keep it on one line.

One alternative is to keep the JSON head and add the row to it. That still parses JSON per record for every reader, which is the cost I'm trying to remove. Another is to leave the report building rows from records. That keeps the round trip. Putting the row into the stored data means `render_report` must take rows as text. So I'm moving the row formatting into a `report_row(const FileResult&)` that both paths share. The in-memory path wraps a results vector in a text source that calls it. Both paths then produce the same bytes by construction. The entry source type becomes a general text source shared by entries and rows.

The head parsing has to be strict, because a torn temporary file should fail loudly rather than misframe the records after it. I throw the same "不完整" error in these cases: a missing or wrong separator, a count `from_chars` can't read or that consumes nothing, leftover characters after the third count, or a final byte that isn't a line break. Each piece is cleared before its bytes are read, so unwanted pieces are always empty. `records()` treats an empty fingerprints piece as null before calling `file_result_from_json`. That matches the old null in the head, and the fingerprints are only written when at least one exists.

Other code has to follow. The caller that passes `summaries()` to `generate_report_html` must switch to `report_rows()`. The header comment and declarations for the spool need updating, and the old `EntryTextSource` and `EntryTextVisitor` names go away. Anything else that still refers to them probably needs a look.

Tests should check that report.html and results.json written from the spool are byte-identical to those rendered from the same records in memory. They should check that `records()` round-trips fingerprints both when some findings have them and when none do. They should also check that a spool with a malformed head, a missing count, or a truncated tail makes reading throw instead of returning wrong records.